Pointer and reference declarations use the opposite spacing to the style we want: the `*` or `&` sits against the variable name (`fileio::NewFile *_fp_jpeg_stream`, `BitmapStripes &stripes`). This runs through the JPEG encoder, its header, the DCT code and the tests. The whole project should consistently attach `*` and `&` to the type instead. This is a formatting-only cleanup. The encoder must produce exactly the same output as before. The point is that future diffs stop carrying spacing noise and the code reads uniformly for anyone working on it.

Today the encoder module puts the star or ampersand against the identifier everywhere it declares a pointer or reference. That covers the module state (`_fp_jpeg_stream`, `category`, `bitcode`, the two `_alloc` pointers), the private `_scan_out`, parameters such as `start_scan(fileio::NewFile &out)` and `process_DU(const std::int8_t *ComponentDU, ...)`, the `table` lambda inside `set_DHTinfo`, `put_bytes`, `write_comment`, and the local `const SOF0infotype &s`. The header declaring these, the DCT file and the tests follow the same habit. I want the symbol attached to the type throughout, as in `fileio::NewFile* _fp_jpeg_stream`.

Nothing is broken, so the real requirement is that behaviour does not change at all. I'll treat this as a purely mechanical pass. I won't rename anything, reorder anything or touch logic. Most likely the formatter's pointer-alignment setting changes and I re-run it over every file in one go. Fixing files piecemeal would leave the tree mixed for a while and spread the noise over several changes. Doing the whole project at once keeps the noise to a single change that reviewers can skim, and I'll check that the formatter actually covers the test sources too.

Declarations with several declarators need a careful look, because type-attached stars read badly there: in `T* a, b`, only `a` is a pointer. The lines I know of are safe. `bitstring YDC_HT[12], CbDC_HT[12]` declares arrays, `std::int16_t DCY = 0, DCCb = 0, DCCr = 0` declares plain integers, and `_width, _height` in the DCT file are plain too. In the header, `category` and `bitcode` are already declared one per line. If I find a multi-pointer declaration anywhere, I'll split it rather than let it mislead.

Several other forms should come out right without hand work. Function-pointer aliases such as `FdctFn` keep `(*)` and only lose the space inside the parameter list, so `const std::int8_t *` becomes `const std::int8_t*`. The `reinterpret_cast<v4f &>` casts in the SIMD helpers and `reinterpret_cast<JpegError *>` in the test's error hook tighten the same way. The long `process_DU` signature still wraps after `HTDC` in both the header and the source, so the two stay visually identical. In the header, the trailing comments on `_fp_jpeg_stream`, `bytenew` and `bytepos` are not column-aligned today, and the formatter pads them to line up after the widest declaration. That is whitespace only, and the comment texts stay unchanged.

Nothing outside formatting has to change: not the signatures' meaning, not linkage, not the `extern` set. Since declarations and definitions change together, the header and the encoder source stay consistent, and so do the DCT file and its callers. Any other sources that include the header or define these symbols just need the same reformat. I'll look over the remaining directories so no file keeps the old style.

For verification, the important property is that the build is unaffected and the output is bit-identical. The existing tests already lean that way. They hash the produced JPEG with `fnv1a`, parse its markers, decode it with the system library and compare it against a reference encode. They should all pass without editing any expected value. If a hash moved, that would mean something other than whitespace changed. I'll also re-run the formatter a second time to confirm it is idempotent, so a later formatting check doesn't flag these files again.